A Document has no stable identity. Other parts of the app cannot tell whether they are still looking at the same logical document, or whether its whole content was swapped out, for example after a load. I want each document to carry a unique identity that changes when its content is wholesale replaced, so cached state tied to the old content can be discarded.

Right now the Document constructor sets up the syntax and a first page. replaceContent clears the undo stack and moves in new pages, the active page id and the next page id. None of this gives a value that tells one document apart from another. Page ids start over from nextPageId_, so they probably repeat across documents and across loads. That means a consumer keyed on page ids or on the object pointer cannot safely spot that the content changed underneath it.

I'll add an identity_ string made from QUuid::createUuid() without braces. I set it in the constructor's initializer list and create it again in replaceContent next to undo_.clear(), because that is the point where the old history stops meaning anything. A counter would only be unique within one run. A UUID stays unique across instances and sessions, which helps if the identity is ever saved or compared outside the process. The header still needs the member and probably a getter. A test should check that two new documents differ, that identity stays the same across normal edits, and that it changes after replaceContent.